The engine listing prints each engine's name raw in its tab-separated output. A name containing a tab, newline, carriage return or terminal escape breaks the columns, adds fake lines, or disturbs the terminal. Engine names in the listing should be escaped the way other tab-separated CLI output is, so the output stays one row per engine and parseable.

Right now RunEngines, in its non-definition branch, writes engine->name straight to std::cout, then a tab and "enabled" or "disabled". Engine names come from the engine database and can hold arbitrary characters. A tab in a name makes an extra column, and a newline makes a bogus row. A carriage return or an ESC sequence can also overwrite what the user sees. The result output code already has EscapeTsvField, and the query command is getting the same treatment for its name, URL and params fields, so I reuse it instead of writing a local filter. Pulling it in means including cli/result_output.h here.

I leave the definition branch alone. DefinitionSectionOf prints definition text, not a TSV row, and how that text escapes is a separate question I still need to check. The enabled/disabled column is a fixed literal and needs nothing. A test should create an engine whose name contains \t, \n, \r and \x1b. It should then check that the listing has exactly one line for it, with two tab-separated fields, and no raw \r or ESC bytes.